The inspector refuses any recording whose name does not end in one of the known extensions. That rules out files cut by other tools, such as "x.sgy_first_trace", even when their contents are plainly valid. Its SEG-Y output also suits only our own reader: other tools expect revision-1 files that are big-endian, use IEEE floats and carry the revision markers. I want such files recognised by their contents. I want `info` to say whether code-1 floats were read as IBM or IEEE. And I want `convert IN OUT --segy-rev1` to write a standard revision-1 SEG-Y file.

Today `formatOf` maps the lowercased extension to a `Format` and calls `fail(1, ...)` on anything else. `openSource` calls it first, so a file named "00001034.sgy_first_trace" never reaches a signature test. The fix is to split that function. A `formatNamed` returns an optional, and `formatOf` keeps the old failing behaviour for callers that need a definite answer, such as choosing the output sink. When the name gives no format, `openSource` tries the signature tests in turn and takes the first that returns 0. The order matters. The binary formats go first: SEG-Y, then SEG-2, then GSSI. The header text files, pulseEKKO and RAMAC, come last because their tests are probably the loosest. SEG-Y leads because its test now also accepts a sound binary header behind a free-text first card. If nothing accepts the file, the same "unknown file type" message appears, with the list of extensions held in one shared constant.

The second need is visibility. The reader now chooses between IBM and IEEE for code 1 by looking at the sample words, so `info` should report which reading it took. Otherwise a user cannot tell why values differ from another tool's. I am adding a virtual `annotate(Json&)` to `Source` that does nothing by default. `SegySource` overrides it to set "float" to "ibm" or "ieee" for codes 1 and 5, asking `scrivel::segyIbm` for the verdict. `info` calls it just after the status field. An override hook is cleaner than a format switch inside `info`, and only SEG-Y has anything to add for now.

Third is the output. `SegySink` currently writes code 1 for floats and never sets `bigEndian`, so the file is probably little-endian. The trace header also puts the sequence numbers and the sample count and interval at offsets 0, 4, 28, 114 and 116 in little-endian order, whatever the file's order is. For revision 1 I am adding a `rev1` flag to the sink that does several things. It sets code 5 and `bigEndian = 1`. It writes "SEG Y REV1" and "END TEXTUAL HEADER" on text cards 39 and 40. It stores the revision and fixed-length flag directly into `rest`, which holds the binary header from byte 3260 in file order. So byte 3500 gets 1 for revision 0x0100, and byte 3503 gets 1 for the flag. The extended-header count stays zero. The trace header writer becomes a small `put` helper that honours the byte order, so the little-endian output keeps its current bytes and the big-endian output becomes correct.

On the command line, `convert` accepts exactly one optional trailing `--segy-rev1`, matched by `strcmp` when argc is 5. Any other argument count still prints the usage text, and that text needs updating. `makeSink` rejects the flag with exit code 2 when the output ends in one of the other known extensions; an unknown output extension still fails first with exit code 1 from `formatOf`. Asking for revision 1 and quietly getting a GSSI file would be a silent surprise. `convert` passes the flag through.

There is one smaller change. The pulseEKKO fiducial test, which checks that the comment's first character is 'f', moves into a `pekkoFiducial` helper. The library side probably needs that helper declared so both reader and writer share one definition. I still need to check where it lives and that it keeps the 'f' meaning.

Tests should cover several cases. A SEG-Y file with a non-SEG-Y suffix should open through the signature path and report its "float" reading. A name that no test accepts should still give the unknown-type message. A `--segy-rev1` conversion should read back with code 5, big-endian, revision bytes at 3500 and 3503, and trace header sample counts at 114 and 116 in big-endian order. The flag with a non-SEG-Y output should exit with code 2.